Looking up a simulated vehicle by its handle walks the whole vehicle list on every call, so the cost grows with the number of vehicles the world holds. Handle lookups should stay fast as vehicles accumulate, while returning exactly the same vehicle they return today.

Today `findVehicle` loops over `world.vehicles` and returns the first entry whose handle matches, skipping handle 0 entirely. It is probably called for many native calls during a replay, so a linear scan per call adds up. I'll keep a handle-to-index map, `world.vehicleIndexes`, filled in `addVehicle`, and expose a small `vehicleIndex` lookup that returns -1 when the handle is unknown. I'm storing indexes rather than pointers because `push_back` can reallocate the vector, which would leave stored pointers dangling.

Two behaviours must survive. First, when two vehicles share a handle, the old loop returned the first one, so I use `try_emplace`, which never overwrites an existing entry. Second, handle 0 must still give nullptr, so I guard it before the lookup. The map member has to be declared on the world. Anything that clears or rebuilds `world.vehicles` also has to clear the map, and so does anything that erases single vehicles, or the indexes go stale. That still needs a look. A test should cover a duplicate handle resolving to the first vehicle, and an unknown handle or 0 returning null.